When a config save fails its checks, the leftover work file appears in the list of sets. If a user opens that entry and saves good text into it, the save reports success but the file is deleted right afterwards, so the text is lost. Saving it should keep it.

Today `saveConfigText` writes the checked content to `programFile(context, setName)` with `writeFileAtomically` and then always removes the work file. The work file is listed with the sets, so a user can save to it by name, for example "temp.ini". In that case the set file and the work file are probably the same path. The unconditional `std::filesystem::remove(work)` then deletes the bytes it just wrote while still returning true. The fix is to skip the removal when the set being saved is the work file itself. The name check has to be ASCII case-insensitive, so I'll compare against `kConfigWorkFile` with `platform::iequals` and not with a plain `==`. I prefer this over comparing resolved paths because the set name is what identifies the entry.

The test extends the failed-save scenario. It accepts the prompt with Ok, fails once more on "temp.ini" with the bad text, then saves `kCanonical` to "temp.ini". It checks that the save succeeds and that the work file holds `kCanonical` plus CRLF. A following good save of "WEEKLY.INI" must still clear the work file, which confirms normal sets keep the old cleanup.